The hostile-files suite that runs on a real X server, partly as root, also checks two things that need neither: how the window's save reacts to a lock that is a named pipe or a journal of notes only, and how the capture refuses an oversized copied link or place name. The save cases belong with the other save cases, and the suite should be left with imports, reads and the clipboard. The save cases must still be checked, with the same message for the pipe lock and a save that stops and asks for the notes-only journal.

Right now the suite's `Act` enum has nine kinds of run. `Act::Save` builds a `Workspace`, reads the settings, opens the journal, appends an "Unsaved" row and calls `w.save` with a question callback that always cancels. It fails if the save went through. If it was asked about `NotAllRead` with no places in the file, it returns "asked: not journal lines from line N". Otherwise it returns `saved.why`. `Act::Capture` hands a file-level `offered` clipboard offer, set by the `offer()` helper during `prepare`, to `exchange::copiedLocation` and returns `exchange::refusal`. Both sit awkwardly here. The `Case` fields `exitCode` and `saying` were written for imports, so a Save row carries a meaningless exit code of 0. The comment on `saying` has to explain three meanings. The capture row also depends on mutable global state that a prepare lambda fills in.

The save cases fit the gtest `HostileFiles` test better, since it already checks a save with an answer and an outcome. I'm adding two rows there. "journal of notes only: the save asks" has the notes text as the journal, cancels, and expects `Saved::Stopped`. "lock that is a pipe: the save says so" expects `Saved::NotWritten` and "is a named pipe, not a lock file of the program". For the pipe, `layOut` gets a `LockPipe` case that makes a private runtime folder with mode 0700 and points `XDG_RUNTIME_DIR` at it. It then asks `journal::WriteTurn::lockPathFor` where the lock lives and creates a fifo there. A scope guard restores `XDG_RUNTIME_DIR` after each case so no later case sees the case's own folder. Giving the case its own runtime folder is better than reusing whatever lock path `standard(s)` sets up here, because the gtest test has no `Scene`.

With Save gone, this file drops `Act::Save`, both Save rows, the `save()` member and its switch branch. The Import row for a pipe lock stays, with exit code 1 and the same message, so the import side of the pipe lock is still covered here. The head comment now says only imports, reads and the clipboard, and the comment on `act` says only each import's standard error. `Case` keeps `exitCode`, `saying`, `after` and `places`, but their comments narrow to "of each import" and "in the import's standard error".

The capture rows are the 1 MB link that must be refused with the 32767-character message rather than cut, and the 60,000-character placemark name. Removing them here also removes `offered`, `offer()` and `capture()`. I still need to check that those refusals are covered somewhere that exercises `exchange::copiedLocation` and `exchange::refusal` directly. They need no X server, so a plain test of the exchange code is probably the right home. I won't drop them without confirming that.

Some edge cases matter in the new rows. The notes-only row expects the save to stop at the question rather than write. It also passes 0 in the fields that precede the answer, and I should check those mean "no places, asked" in that test's terms. The pipe-lock row must fail if `lockPathFor` returns an empty path, so that case counts as not laid out rather than passing vacuously. Creating the fifo with 0600 in a 0700 folder keeps the setup independent of the user running it.

After the move, the gtest run should pin down that a pipe lock yields `NotWritten` with exactly the named-pipe message and leaves the journal's two places intact. A notes-only journal should yield `Stopped`, with the file unchanged after the cancel. This suite should still build and pass with the remaining seven acts' worth of rows, and no helper should be left unused.